Saving a new main transaction through TransSpar only reports success or failure. A caller that has just created the transaction cannot learn which record it became without looking it up again. The saving should return the new transaction's record number, so callers can use it right away.

Today TransSpar returns a bool. Inside, it already has the new record number: the trapped save fills `number`, and the function passes it to `host.setChosenMain` together with the name and sign. It then refreshes either the budget alternatives window ("budg") or the main window. The number is dropped once the function returns. A caller that wants to act on the new transaction, probably the budget side or the main window reacting to the choice, would have to search for it by name. That is fragile when names repeat.

I will change the return type to int. The function returns `number` on both success paths and 0 when the save fails. I am relying on 0 never being a valid record number. That needs a check, and so does whether `number` can stay 0 even when `saved` is true. Existing callers that test the result as a bool still work, because the value converts to true or false. Callers should still be looked over. The declaration comment must say what the value means. A test should check that a successful save returns the same number that was handed to `setChosenMain`, for both callers, and that a failed save returns 0.